When another tool changes the vocabulary file, the table that holds the word order can fall out of step with the words. Nothing mends it today, so browsing shows words in the wrong place. Once the background damage check has run, a writable file should have its order fixed, and open views should show the corrected order.

Today awaitCheck only learns one thing from the background check: whether the file is damaged. If it is, markDamaged makes the file read-only. It never looks at whether the order table still matches the words, so changes made from outside stay misplaced. When the check reports the order out of step, the file is not damaged, and it is not read-only, I want to run RepairKeyOrder inside a transaction and call bumpGeneration. Data sets that were opened earlier still hold the old order, so I keep a one-shot flag. The caller reads it through takeOrderRepaired and then reopens its queries. A single boolean taken with std::exchange is better than a callback, because the window polls checkPending before the daily backup runs.

The mend is only a commit, but the next flush now calls requireSameFile before anything else and returns early when nothing changed since the last sync. I am splitting requireSameFile out of requireWritable so flush can use it without the read-only test. A test should open a file whose order was edited from outside and await the check. It should then find the order mended and takeOrderRepaired true only once. A read-only or damaged file should stay untouched.